Ctrl-C does nothing while the file search is walking a large directory tree. It keeps going until every folder has been listed, so the user cannot stop a long search. A stop request should end the search promptly and keep the files already found.

Today Walk_Directories keeps taking the first pending directory and scanning it until the pending list is empty. Scan_Directory hands each entry to handleEntry and moves on to the next one while FindNextFileA succeeds. Nothing in either loop looks at a stop request, so a signal has no effect until the whole tree has been searched. The dump command installs its stop-on-signals guard after the archive search, and installing it before only helps if the search itself checks the request. I will test platform::StopRequested() in both loop conditions. Inside Scan_Directory I test it before calling FindNextFileA, so the search ends between two entries and does not read one more. In Walk_Directories the check ends the walk between directories. progress_.searchFinished() still runs, and the entries already in lstFound stay there.

Throwing an exception or checking the flag inside handleEntry would scatter the stop logic. The loop conditions are the one place where each iteration ends. A test should start a search over a tree with two top-level files and two subdirectories. It should raise SIGINT once, from the progress callback, when the first file is examined, and then check that exactly one result is kept. That result is one of the top-level files. The header comment on TrouveFichier needs to describe this behaviour.